A file's descriptor list can name any number of fields that take no bytes. Each one reads nothing, yet the reader still walks it on every record, so a file listing hundreds of thousands of them makes reading very slow for no gain. Reading such a file should cost about the same as reading one without the padding. What every record reads must not change: a text emptied by a zero-byte field stays empty, and a fixed field given no bytes is still refused.

Today `ListInput_t::ReadDescriptors` returns the descriptor table exactly as the file lists it, and every record is then laid out by walking that whole table. A field of size 0 reads nothing. For an id no record kind knows, it has no effect at all. For a known id it can only empty a text or trip a size check on a fixed field. So a long run of them changes nothing, but it costs a pass over each entry for every record.

I want a function that turns the file's table into a reading table, called once at the end of `ReadDescriptors` so every record kind benefits. Every field of one byte or more stays, in order. Zero-byte fields with unknown ids go. I'd take the known ids from the writers' tables (`Tables()`) plus `OldSubclass`, built once into a static set. For a known id, I keep only the first zero-byte occurrence and a zero-byte occurrence that is the last field of that id in the table. The last keeps an emptying that follows a real read, such as comment 21 read with 3 bytes and then emptied. The first keeps the state before any later read and keeps a fixed field like 22 refused. The middle ones probably repeat what those two already do. I won't cap the count or reject such files, because that would refuse files that read fine today. I also won't dedupe non-empty fields, because that could change what is read.

The tests should pin down several things. The writers' own tables pass through whole. Unknown zero-byte ids drop while an unknown id with bytes stays. A text emptied twice keeps its first and last empty field. A text read after being emptied keeps its empty field and its read. A fixed zero-byte field stays. `OldSubclass` (45) and the other kinds' ids count as known. A 300,000-entry table collapses to the first and last of each known id, plus the real field. At reader level, thousands of padding fields should leave the comment empty and the latitude read. The header comment for `ReadDescriptors` should say it returns the reading table.